The same mailbox file size reads differently depending on where it appears. The file search shows "1.50GB", "4.88 KB" and "1023(Bytes)". A file added with Select File shows a whole "1KB", or nothing below 1024 bytes. The log has its own form. Every list and the log should show one consistent size text, with two decimals cut, a blank before the unit, and "N bytes" for small files.

Today FormatFoundFileSize, used by the file search, divides by the unit and prints six fixed decimals with to_chars, then truncates after the second. Its suffixes are inconsistent: "GB" and "MB" have no leading blank, " KB" has one, and small sizes read "(Bytes)". Separately, FormatSizeText in the selected-files grid does integer division and returns an empty string below 1 KB. FormatLogSize does its own snprintf and comma-or-point trimming. I make the search formatter the single one, rename it to FormatSizeText, put a blank before every unit and say "N bytes". Then I drop the grid's integer version and have FormatLogSize prefix "Size: " to it. That also drops the unused unit string ids in the log.

Truncation stays, so 1048575 bytes reads "1023.99 KB" and not a rounded "1024.00 KB". Existing size texts in the older forms still need to compare, so SizeTextValue keeps reading "1.57GB" and "1023(Bytes)". IsEmptySizeText also has to accept "0 bytes". Tests should cover 0, 1023, 1024, 1048575, the 1048576 and 1 GiB boundaries, and the result of SizeTextValue on each of the grid test's formatted texts. The Select File row for 1536 bytes should read "1.50 KB".